When a world is open and a view has focus, scrolling the mouse wheel over the group tree or the workspace panel zooms the 3D view as well as (or instead of) scrolling the panel. Notches over any part of the side panel should belong to that panel alone. Only notches over one of the picture views should zoom the active camera, including a view that isn't the active one. Today the panel can't be scrolled without the scene jumping.

The application-wide input filter queues every wheel notch it sees, whatever widget it is over, and ScrollCheck later drains the queue and zooms the active camera whenever a world is loaded and PicBoxHasFocus is set. Focus stays on the view while the pointer is over the tree, so checking focus alone cannot tell the two apart. Checking the pointer position in ScrollCheck would also be wrong, because by then the event and its receiver are gone. The filter itself knows the receiver, so I'll have widgets opt in, probably through a call like queueWheelNotchesOver made by each PicWindow. The filter then queues a notch only when its receiver is a registered widget or a descendant of one, so overlays inside a view still count. Where the PicWindows register still needs a look.

One edge case matters. A notch the panel ignores travels up to the main window, and that second delivery must not be queued either. The existing "once even when it travels to the parents" test now has to register its child explicitly. In this file I'll install the filter on qApp, open a small world, set PicBoxHasFocus, and send a notch to the tree's viewport, to tabWorkspace and to picWindow[3]. Only the last should change the active camera's dblViewingDistance, and pendingWheelMessages should be zero after ScrollCheck in every case.